The SendRequest source doesn't match the project's formatting style. The constructor has an empty body spread over two lines, and in decode the createdAt parse is wrapped across two lines even though it fits on one. Reformat these spots so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

The SendRequest constructor initializes m_id, m_createdAt, m_destinationID and m_sources in its initializer list, then ends with an empty body whose braces sit on separate lines. In decode, the call to parseInternetDateTime on the "createdAt" string breaks after the assignment operator, even though the whole statement fits within the line length the rest of the file seems to use. Both look like what a formatter produces under different settings. They are probably left over from an older configuration, so running the current formatter now rewrites them.

I'll collapse the empty body to {} and join the createdAt statement onto one line. I'm choosing this over adding an explicit default or moving the parse into a helper because either of those would change structure, not just layout. The control flow stays identical, including the dataError message about internet date-time. No test is needed. Building and running the existing decode tests should be enough to confirm nothing shifted. I still need to check whether the formatter config itself needs updating elsewhere.